The simulated caller-ID unit that the tests and the host run against always stores what it is sent. That means we cannot rehearse a real unit that answers OK to a write and then keeps its old contents. I want the simulator to be able to act that way on request. Well-formed settings and entry writes should get OK and change nothing. Damaged frames should still get an error. Reads should return what the unit held before. This lets write verification be exercised against a unit that quietly drops data.

Today DeviceModel handles a settings write (the framed record) and "#WD" entry writes and clears by storing the data and bumping revision(). The host then saves the new state. Nothing in the model does anything else, so a write that is acknowledged but not kept cannot be tested, and that is the case a --verify option on write has to catch. I'll add a switch on the model, setIgnoreWrites, and expose it through the host options as ignoreWrites so the host can pass it through. A separate fake device would duplicate the protocol handling, so I'm not doing that. With the switch on, parsing and validation stay exactly as they are. Only the final store is skipped. A damaged settings frame must still be refused with kError, not acknowledged.

The test covers four requests: a settings write, an entry write, an entry clear, and a settings write with a damaged frame. Each case starts from a model that already holds entry 7 written normally. It then turns the switch on and checks the reply. After that it checks that record(), entry(7) and revision() are unchanged, since there is nothing new to save, and that "#RD07" still returns the old entry.